The curve-check panel tests, and the sheet tests like them, confirm highlighting by asking each edit control which colour it was told to use. That only proves the colour was recorded, not that the user sees it. A red invalid field or a green hint could silently stop showing while every test still passes. The colour assertions should check what the on-screen widget actually displays, using one shared way of reading it across the panel and sheet tests. The expected colours themselves should not change: invalid back, white, light green, yellow and silver.

Today the curve-check panel tests assert highlighting through the edit wrapper's own accessor: p.hint.GetBackColor(), p.editLast.GetBackColor() and p.editFirst.GetBackColor(), compared against kInvalidBack, CNEdit::kWhite and CNEdit::kLightGreen. The same pattern runs through the sheet tests. HSVD, TCA, biomechanical, component and vehicle pages all call GetBackColor() on a CNEdit, and in two places GetTextColor(). Each of these reads the colour the wrapper was asked to show, not the one the widget paints.

That gap is the problem. If the code that carries the stored colour onto the widget breaks, these assertions still pass, because they compare a value with itself. A colour that is set before the widget exists, or that is overwritten by later styling, would go unnoticed. What the user relies on is the rendered field, so the tests should look there. I want a small shared test helper that takes the control's widget through GetWidget() and reports its background or text colour. It should return a value that compares directly with the existing constants and with RGB(...) values, so the expected colours in every assertion stay exactly as they are. I could instead change GetBackColor() itself to query the widget. That would blur what the wrapper means in production, and it would leave the tests depending on a class whose behaviour is the thing under test. A test-side helper keeps the check independent.

The same idea applies to tooltips. The component sheet test calls each page's OnToolTipNotify. It should ask the control itself what tip it carries, through a shared tip helper, and compare a QString. This has one catch. A page's controls are made only when the page is first shown, so that test has to activate the test, vehicle, component, configuration and instrumentation pages first. Otherwise there is no widget to read. The colour helper probably needs the same care wherever a page has not yet been visited. The pages touched here are visited or clicked before their colours are read, but I should confirm that in each case.

In this file the change is mechanical, but the sequence it pins matters. First, the finding on channel 2's last point paints the hint and the last-point edit with kInvalidBack and leaves the first-point edit white. Then a wrong correction of "4" keeps the last-point edit invalid and Find Next hidden. Then the right value "2" turns the hint light green and the edit back to white. Find Next must reach "no errors in records" with a white hint. A record with no findings must show light green.

Elsewhere, every call site that uses GetBackColor() or GetTextColor() in tests moves to the widget reading. The cases include yellow correction fields, the silver hint with black text on the biomechanical instrumentation page, and the red-on-cyan clearance label. That biomechanical test should also stop reaching into the curve panel directly and assert through the page's AllFieldsValid() instead. Whether the accessors remain needed in production code still needs a look.